The `type` and `syntax` commands of kastrell-cli write straight to stdout with `printf`/`fputs`. The other commands are moving to one shared output path that reports write failures consistently. There is a second problem. When memory runs out while reading a file's first line, `type` silently treats the line as empty. That can match the path to the wrong file type, and the wrong answer is printed as if it were correct. I want both commands to go through the common output path. An out-of-memory while reading a first line should be reported, and no possibly wrong type should be printed for that path or any later path.

In this file, `FileFirstLine` opens the file and asks `AllocateDecodeBuffer` for up to `kFirstLineBytes` (64 KiB). If that fails, it returns an empty string. An unreadable file gets the same empty result. `RunType` passes whatever it gets to `MatchFileType`, which can then choose a type based on the path alone. So low memory quietly turns into a plausible but wrong answer. Separately, help text, the type lines and the syntax JSON are all written with `fputs`/`printf` to stdout. A failing stdout is then only noticed, if at all, by `FinishOutput`.

For the memory case, I report it at the point of failure with `ReportOutOfMemory` from text/FileErrors.h, and still return an empty string. That keeps the function's signature. Its comment has to change to say that an empty result can also follow the out-of-memory message. In `RunType`'s loop I check `OutOfMemoryShown()` right after getting the line and stop the loop. I stop for the whole run rather than skipping one path because memory is probably still short. Continuing would likely fail again, or give partial output that looks complete. I considered returning a status from `FileFirstLine` instead. The shared "shown" flag matches what the replace command already does with `OutOfMemoryShown()`, and lets the caller stay simple. With `--first-line` given, `FileFirstLine` is never called, so that path is unaffected. Whatever exit code `FinishOutput` gives after the break still needs a look. I would like it to be non-zero once the message has been shown.

For output, I switch to `WriteOutput` and `PrintOutput` from cli/Output.h. These cover the help texts of both commands, the per-path `type` line and the syntax JSON string. The other commands are moving the same way: match, replace, convert, and the UTF-8 writer, which drops its `FILE*`. After this change all stdout writes go through one place, and `FinishOutput` can report failures uniformly. The format of each line and of the JSON stays the same.

The edge cases are a zero-size file, an unreadable file and an allocation failure. A zero-size file should still ask for a zero-byte buffer. It is worth checking that `AllocateDecodeBuffer(0)` does not return null and trigger a false out-of-memory. An unreadable file still returns an empty line without a message, so it keeps the old behaviour of matching on the path.

Tests should pin down four things. The first is that `type` on several paths, with allocation forced to fail on the first line, prints the message and no type lines. The second is that the normal output of `type` and `syntax` is byte-for-byte unchanged. The third is that `--help` output is the same. The fourth is that writing to a closed or full stdout makes both commands exit with failure.